A kit Button today only ever dims its label while it is held. Controls like the round transport and timer buttons need a pressed look of their own, for example a background, scale or tint, and there is no way to get one. The wanted outcome: a button whose look is drawn from its label and whether it is held down right now. Such a button gets no built-in dimming and no extra hit area of its own. Clicks still act only when the press ends inside.

Right now ButtonSpec::setPressed animates the node's opacity to 0.6 while held and back to 1 on release. The button knows about the press only as that prop change. Nothing describes the label again, so a caller cannot say how a held button should look. I want an overload of Button that takes a style function of (label, isPressed).

The pressed state has to outlast each description. I plan a component spec, StyledButtonSpec. Its evaluateAt keeps an Observed<bool> in the node's state, reads it, and returns an ordinary ButtonSpec built from the styled label. Reading the observed value means a press or release describes the button again. ButtonSpec gets an optional pressedChanged callback. When the callback is present, setPressed calls it instead of dimming, so the style alone decides the look. The callback holds only a weak pointer, so a press that ends after the node is gone sets nothing. I also leave out the contentShape(Rectangle()) that the plain Button adds, so the style adds no hit area. The label's own shape takes the press.

The test should pin down several things. The style is first described with false. A press flips it to true with no action yet. The Button node's opacity stays 1 even after the animation time has passed. Releasing inside describes it with false and fires the action once. Releasing outside still ends the press without an action. Pressing outside the label never describes it at all. The round controls in the timer page can then move onto a shared control-button view built on this.